Payment imports (bank statements and postal payments) can be started from several computers that share one data folder, and nothing stops two of them from running at once. Worse, one program can find another's journal while that import is still running, take it for an interrupted import and take its payments back while the other keeps writing. Only one import per data folder should run at a time. A second one should be refused with a clear message and write nothing. Separately, taking back an import should restore a month row whose paid amount was blank as blank, not as zero.

Today an import records its payments on the month rows under a journal, uhrady.jnl, and keeps a copy of the protocol table, disketa.jnl. If the import fails part way, RecordImport closes everything and calls RecoverInterruptedImport. That same function also runs whenever a journal is found later. It never asks whether the journal belongs to an import that is still running. On a shared folder a second computer would roll back a live import, and the first would then carry on and move the file. Two imports of the same statement could also both run and record each payment twice.

I want a single exclusive lock per data folder, held for the whole import. I'll use a file beside the tables, with no ".dbf" extension so a backup leaves it out, like the journals. I lock it through the existing FileSystem open with FileLock::Exclusive, which reports Busy when someone else holds it. The file is never removed. If the holder deleted it at the end, a waiter could have it open while a newcomer creates a fresh file under the same name, and each would then hold "the" lock. Creating it is racy, because two programs can both see it missing. So I try the open, fall back to CreateNew only when the file does not exist, and allow one more round in case someone else created it first. Busy and NotRegular end the attempt at once. The folder comes from the Disketa table's path, the same way the journals are found.

The lock is an object whose constructor takes the lock and then recovers any leftover journal while holding it, so an import starts clean. If the lock is busy, it throws a message saying another program or computer is processing payments in this folder, to wait and retry, and that nothing was written. A lock that cannot be created or opened gets its own message naming the path. The import entry points must hold this object across RecordImport; the bank and postal paths still need a look to confirm both do. The recovery body moves into an internal RecoverLocked. RecordImport calls it on failure, because its caller already holds the lock and a second exclusive open could report Busy and silently skip the rollback. The public RecoverInterruptedImport returns early when neither journal file exists, so there is no lock churn in the common case. When the lock is busy it also returns without doing anything, since the journal belongs to the running import. If the lock cannot be obtained at all, it throws.

The blank-amount issue shows up in the rollback. Stored() reads UHRAZENO with AsMoney, so a null amount becomes zero, and restoring it writes 0.00 where the row had nothing. I add a blank flag to the recorded payment. Stored() fills it from IsNull, and Store() clears the field when it is set. The journal writes the "before" amount as an empty field when blank, and the parser treats an empty field as blank. Journals written with numbers still parse as before. The "after" amount always stays numeric.

The bank and postal tests share a file system that kills the process just before its n-th file change, so it moves into a common fixture. A test should hold the lock, run a bank import, and expect the refusal message, no payment recorded, and the source file left in place. It should also check that imports started together record every payment exactly once and never roll back each other's journals, and that a rollback leaves a previously blank amount blank.